The sources, tests included, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short functions and if-blocks are squeezed onto one line. Switch cases put their statement and break on the label line. Trailing comments in the test tables sit at random columns. This makes reviews noisy, because every later edit tends to drag in unrelated whitespace fixes. I want the code brought to one consistent, tool-enforceable style, with no change in behaviour and not a single test value altered.

Right now the test file mixes styles. The Scheme table has rows that hold the scheme, the name, the match flag and the whole expected field list on one very long line. The Björk row already wraps, but by hand, after the third element. The trailing comments in the CommandLine and Scheme tables are padded to different columns, so they don't line up with each other. Several EXPECT_EQ calls and a one-line for loop in the Vorbis round-trip test run well past the width the surrounding code keeps to. The other sources have the same habits. IsDigit is a one-line function. MatchScheme's switch puts each case on one line. ParseArgs packs brace blocks onto a single line. The UTF-8 decoder chains its else-if branches on shared lines.

Nothing here is a bug. The problem is that no formatter owns the layout, so each author wraps differently. I'd rather let a formatter with a fixed column limit decide every line break. Then future changes touch only what they mean to touch.

I considered fixing only the worst offenders, or leaving the tests alone because they are "just data". Either way keeps two styles alive, and the next automated pass would reflow everything anyway. So I'm doing the whole thing in one sweep.

For the test tables, the formatter's choice is to break an aggregate that doesn't fit into one element per line. So the long Scheme rows become four-line entries, and the five-field Björk expectation gets one field per line. The Options test's Fields list goes one entry per line as well. Trailing comments in a run of consecutive lines get aligned to a common column. The CommandLine rows pull their comments in closer, and the "no part is empty" and "must set something" comments move to line up with their neighbours.

The risk in a pure reformat is touching a literal by accident. The CommandLine cases are dense with escaped backslashes and quotes, like a\\\\\\\"b. The Scheme and Capitals cases carry UTF-8 text such as Björk, 周杰伦, STRAßE and ǆ. Only whitespace outside literals may move, and I have to check those strings character for character. The same care applies in the FLAC rewrite tests, where MakeFlacBytes gets its comment list on a continuation line, and in the INSTANTIATE_TEST_SUITE_P value lists, which re-wrap. In ParseArgs, the valued option table gets its columns padded. That padding has to stay between the initializers and never land inside "--year" or any other option string. The case labels in MatchScheme must keep their exact letter-to-field mapping, with X still falling through to the ignored default.

Apart from the test sources, the same pass covers the scheme matcher, the argument parser, the FLAC test helpers and the UTF-8 converter. Other sources probably need the same treatment, and they still need a look. There are no new tests to write. The check that matters is that the existing suite builds and passes unchanged, with every case in CommandLine, Scheme, Capitals, Comments and Options checking the same inputs and outputs as before. The Rewrite and FailedRewrite parameterised suites should still run over the same four kinds. If any expectation changes or a case disappears, a literal got damaged.